The archive code calls libarchive functions directly from several places. The RAR layer and the packed-archive reader both pull in libarchive's headers and reach into the library wherever they need it. That ties every call site to how the program is bound to libarchive, and it leaves no single place to control or change that binding.

I want every libarchive function call in the archive code to go through one shared point. Listing, extracting, hard-link handling and error reporting for RAR and packed archives should behave exactly as they do now.

Right now this RAR layer includes archive.h and archive_entry.h and calls libarchive by its global names. Calls go out from many places:
- `readVolumes` sets an error.
- `ArchiveReader`'s destructor frees the handle.
- `openReader` creates a reader, enables the rar and rar5 formats and opens it with our volume callbacks.
- `entryName` and `hardLinkTarget` query entry names.
- `failureResult` reads the errno.
- `readNextHeader`, `copyData` and `copyLinkedData` step through headers and data.
- `RARReadHeaderEx` reads the file type and size.
- `RARProcessFile` skips data.

The packed-archive reader does the same thing with its own set of calls, including the filter count and byte queries.

Because these calls are scattered, how the program reaches libarchive is decided separately at each of them. I want one shared header that declares the calls in a namespace `la`. Each file then includes only that header and prefixes every call with `la::`. The binding then lives in exactly one place, and I can change it there without touching this layer again.

I keep the wrappers under libarchive's own names, just namespaced, so each call site changes by its prefix and nothing else. That keeps the change mechanical and easy to review. One alternative is to thread a table of function pointers through `RarArchive` and `PackedReader`, but that would change constructors and signatures for no gain. A macro that renames the symbols would hide what is happening and would clash with the real declarations.

A few things still need care.
- Types and constants must remain visible: `la_ssize_t`, `la_int64_t`, `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK` are all still used. The shared header has to provide them, probably by including archive.h and archive_entry.h itself.
- `archive_set_error` is variadic, and the packed reader passes it a "%s" format with an argument, so its wrapper must forward the format and arguments faithfully.
- `readVolumes`, `skipInVolume` and the packed reader's `readInput` and `seekInput` are callbacks that libarchive calls. They stay ordinary functions; only the calls we make into the library move.
- `openReader` already returns false when `archive_read_new` yields null, which is the natural place for an unavailable library to surface. Whether each wrapper reports failure that way still needs a look.

Every other file that calls libarchive has to move too, because a single leftover direct call would undo the point of the change. The packed reader is part of the same change. I still need to check the remaining archive code, anything using entry holds or nested entries for instance, for stray `archive_` calls or direct includes of libarchive's headers.

Tests should confirm that behaviour is unchanged:
- Multi-volume RAR listing and extraction still works.
- Names come out the same, with the UTF-8, then wide, then raw fallback order.
- Hard links with a zero size still copy data from the earlier entry.
- Directories are still flagged.
- An ENOMEM errno still maps to `ERAR_NO_MEMORY`.
- A skip still reports `ERAR_BAD_DATA` when the volume stream has failed.

A build-level check that no source outside the shared header names a libarchive function directly would guard against regressions.